"Передать в Excel" sits in the Operations menu and in the grid's context menu, but it is disabled and does nothing. Officers need to send the selected messages into a new workbook laid out with the columns chosen in the settings, and have it open for them in their spreadsheet application.

Today both "Передать в Excel" entries, OnToExcel in the menu and PopExcel in the grid menu, are built through Command with the enabled flag off and have no handler. The form header declares OnFind, OnOpers and the other commands, but nothing for the spreadsheet export. I plan to add a public slot OnToExcel that goes through RunGuarded, like OnOpers does, and a private ToExcelSelected that does the actual work. ToExcelSelected collects the bookmarks of the selected rows in grid order and passes them to the export class. When nothing is selected, the workbook gets the column titles only. It also sets m_BatchRunning and turns the import commands off while it runs, as a batch control does.

Opening the finished file is a desktop side effect. A test cannot let the real spreadsheet application start. So the form gets a public std::function openBook, which the form sets up with QDesktopServices. It returns false when no application can open the file, and a test can replace it with its own. This needs <functional> in the header. The form test should check that both actions are enabled.